Spectrum files written with LF CR line endings, as old Acorn machines wrote them, are split badly today. Each CR that follows a line feed is left behind at the start of the next line, so data lines can be misread or their counts lost. Such files should read like their LF and CR LF twins. CR LF text must still cost no more to read than LF text.

At present, `read` finds the next LF with `nextFeed`. When the text holds any CR, it also looks for a CR before that LF, and the line ends at whichever comes first. LF, CR LF, CR CR LF and a lone CR are all handled. LF CR is not: the line ends at the LF, and `next` moves just one character past it. The CR then opens the following line, and the reader takes it for an empty old-Mac line. Every Acorn line would then be followed by an empty one, which would probably trip a stop on blank lines.

I take a text's line ends to be alike, so the constructor can judge from the first line alone. The text is LF CR when its first LF is followed by a CR and there is no CR before that LF. The second condition keeps CR CR LF and lone-CR texts out. Doing two separate searches, one for LF and one for CR, avoids testing each character twice. In `read`, when `m_feedsThenReturns` is set and a CR follows the feed, `next` steps past it too. Bounds matter here: `next` must still be below the size before the CR is read. The header comment should name LF CR. Tests should read pair and count files with LF CR endings, including a blank-line stop, and a last line with no line end.